The sync session's rights check against the server is written as literal SQL inline in Session::readServer, apart from the rest of the server's SQL. Its tables and columns can drift from the server schema unnoticed. The statement should be kept with the other named server statements so it is maintained and checked in one place. The session's behaviour must not change.

Today readServer sets lock_timeout, then runs one inline SELECT. It asks for INSERT on ohmara.records, UPDATE on ohmara.assets, SELECT on ohmara.records, and the server_identity id cast to text. It reads the four columns by position. Column 2 decides the NoReadRight refusal. Columns 0 and 1 together set m_canWrite, and column 3 gives m_serverId. I want that text to be a named entry, ServerSql::Rights, in the server's statement catalogue, probably beside ServerSchema's. Then every server statement can be listed and checked against a real schema, the way the archive side now checks that each ArchiveSql statement prepares on both a fresh and an upgraded archive.

I'll build the query through ServerStatement(m_server, ServerSql::Rights) and exec it. I'll keep the SET lock_timeout exec on the old query object, since it formats a value at run time. The new query has its own error state, so serverFailed has to receive the rights query, not the old one. The column order in the catalogue text must stay exactly as it is, because the reads are positional. A test should prepare every server statement against the schema. It should also check that read and write rights still map to refusal and m_canWrite as before.